When someone creates or renames a subject or an exam type and the name contains a character that cannot be stored, the maintenance dialog only says that the name has characters that cannot be saved. It does not say which one. That is hard to fix when the character is invisible, or when it is an accent typed as a separate mark. The same naming rules are also written out separately in the dialog, the catalogue and the demo loader, each with its own message.

All of these places should apply one consistent rule and give one consistent explanation. When a character is refused, the message should name it so the user can find it and remove it.

Today `NameProblem` converts the name with `ToCp1252` and a lossless flag, and gives one generic sentence when anything is lost. It then checks for an empty name, an embedded NUL, the length against `kMaxNameLength`, and `Catalogue::IsValidName`. `SubjectNameProblem` adds its own "/" and "."/".." checks on top of that. The catalogue has a separate `IsSafeSubjectName` with a different message (`kBadSubjectName`). The demo loader checks only the lossless flag and `IsValidName` for subject names. So the three places do not agree, and their wording differs.

I want the rules to live in one place, as functions that return a plain problem string: one for exam-type names and one for subject names. The catalogue's `AddExamType`, its `AddSubject`, the demo loader and this dialog should all call them. The question of which character is unstorable is a Qt-side concern. It belongs next to `ToCp1252`, as a message that names the first character the code page lacks. In the dialog, both methods then set `cp1252` first, because callers read it even when a problem comes back. Next they return the unstorable-character message if there is one, and otherwise the shared problem text with a leading "\n", in the same style as the other dialog messages.

Several edge cases need care. `ToCp1252` should compose base letters with combining accents, so that a decomposed "é" is accepted rather than reported. A lone combining mark, a character outside the basic plane and an invisible character like U+200B each need a readable display with the code point. Because the subject rule probably becomes stricter for new names, reading the catalogue must use a looser check, or older catalogues would count as damaged. Tests should cover composition, each display form, the exact message text and clean names that give no message.